Building the full sensitivity matrix in compute_dcphi_full_dcr2d zeroes the whole value array in a single pass on the calling thread before the parallel fill. On large models that serial pass is costly, and on NUMA machines it puts all of the memory on one node. The array should be first touched by the threads that later fill it, with identical results.

Right now M.val.allocate is called with an initial value of 0.0. That writes M.index.size() by kmax*noelec doubles on one thread before any parallel work begins. Each cell's slot range, from M.first(c)-1 for M.nslot(c) entries, is then summed with += by whichever thread owns that cell. The zeroing is done only once, up front, and the accumulation relies on it, since += assumes zeros. My plan is to allocate without initialising, probably through an allocate_for_overwrite variant, which I need to confirm exists on the array type. Inside the per-column loop, each thread zeroes its own cell's slots just before it accumulates into them.

The risk is any slot that never gets zeroed. That includes cut cells that map to no inversion cell and are skipped, and columns outside the loop. I need to check that every slot range is covered by some (cell, column) pass, or that nobody reads unvisited slots. A test should compare the output against the previous zero-initialised result, including models with skipped cells.